The settings button in the main window does nothing: clicking it only logs that the settings window will come with the update check. The settings/update window and its device update list need to be buildable and opened from the main window. Their layouts must load with every control the code looks for. The update marker on the settings button must be the button's fore image, separate from the gear icon, so clearing it after an "up to date" check leaves the icon in place. Without a configured update server, no marker should show at all.

The layout test builds each entry in Layouts() and checks for a root tag and a list of named controls. So far it covers the main window, the message box, the menu and the device option layouts among others, but not the settings window. The settings window ("setwnd.xml") and the update list row ("XML\\CustomControlXML\\device_Update_list_item.xml", root tag "UpdateInfoListItem") need entries listing the controls the new window code will look up. That includes the title buttons and the language combo. It also includes the update list, tab layout, OK button and status ring/text/image, plus the per-row revision labels, select check, status texts and progress value. The custom-tag helper elsewhere also has to recognise UpdateInfoListItem, so building the row does not log a "skin:" warning.

One problem: the loop shares factory_ across all layouts, and TagOf maps a control's address to its tag. When a layout's controls are freed, a later layout can get the same address, and a stale entry then reports the wrong root tag. This is more likely now that there are more layouts. Clearing the map would couple the test to the factory's internals. Creating a TestElementFactory inside the loop is simpler and keeps each iteration independent, so I'll do that and add a comment saying why.

The marker itself is handled in CMainWnd. kMsgClearUpdateMarker already sets the settings button's fore image to empty. That is only correct if the gear lives in the background image and the marker is the only fore image. I'll pin this in the layout test: building XML_MAIN, the button "setbtn" should have a fore image containing "update_mark.png" and a background image containing "set.png". If someone later moves the gear into the fore image, clearing the marker would wipe the icon, and this test catches it.

On the window side, InitWindow will clear the marker up front when no update server is configured or there is no client, since no check will ever clear it. kMsgOpenSettings should open the settings window. The window should close on tray click and on shutdown. A language change should sync both combos. Window tests should cover the marker with and without a server.